Today the sheet tool only writes whole pages: boards laid out with a title, captions and page numbers. Newspaper and print-layout people want each puzzle, and each solution if asked for, as an image of its own, cropped to the board at a chosen cell size. That way they can place puzzles in their own layout.

Right now the only entry point for drawing boards is drawPage. It walks a PagePlan and draws every tile with its caption and the page furniture. For a single-puzzle file I need just one board in its tile.board rectangle, with no caption and no background, since the caller sizes and fills the surface. Copying the per-board logic into drawBoard lets the single-file writer reuse the page's own look. Puzzle pages draw dots when asked and then islands. For Key pages, a Unique verdict gets bridges and islands, and any other verdict gets islands at 0.6 plus drawNoAnswer.

drawBoard wraps its drawing in cairo_save and cairo_restore so it leaves the caller's state unchanged. The header needs the declaration, and the new single_files code calls it. drawPage should probably route through the same helper so the two outputs can't drift apart; that is still worth a look. Tests should cover each branch: dots on and off, a unique key, and an undecided or unsolvable key.